The mixer page reaches the global current song by itself to follow song loads and to read instrument data. Pages and the main window should not touch the loaded song objects directly; the song should be handed to the page by whoever owns it. This keeps loading, unloading and writing under one owner.

Today mixerView connects currSong's loadSongChange to its slot. In refreshInstruments it also checks currSong->isLoaded(), baseType() and db().layers. The currSong and nextSong declarations are leaving the Song header for SongObjects.h. A resources test will scan app/ and ui/ and fail on any mention of currSong, nextSong, SongObjects.h, SongRW.h or SongRW::. So the mixer page has to take its song as a constructor argument, a const Song reference held as m_song. I'm not giving it a pointer to StartedSong, because the page only reads the song and listens to its signal. A const reference says exactly that. The lookups keep the same conditions.

This benchmark tool lives outside the checked folders, so it can still name currSong. Its call becomes mixerView page(nullptr, &engine, *currSong), and it now includes SongObjects.h, since the Song header no longer declares the global. The mixer test fixture passes *currSong the same way. The new scan test pins down that the UI layers never reach the globals. The existing mixer tests still check that loads refresh the strips.